Today, any key that the name field takes in counts as a name edit, even when the text stays the same. A refused 11th character, Backspace at the start, or retyping the same letter over a selection demotes the owner to a new player and clears the password. Only keys that actually change the name should count, and Delete in the menu should only matter for a user.

The Store comment documents the present contract. A name key kept by filterNameKey, or Delete in the menu, triggers accountEvent(nameEdited) before the character reaches the field. On the form side, FormKeyPress fires the event whenever nameEdit has focus and the character is nonzero. FormKeyDown fires it on Delete in the menu for every role. So the event depends on which key was pressed, not on what happened to the text. Keys that the field rejects, or that leave the text unchanged, still make the owner a new player. I will drive the event from the field's text instead. When the edited text differs from the text remembered before the key, that is a name edit. I will keep the menu Delete only for a user, because there it puts the owner's name back. The Store doc comment must say this.

Because role changes now happen on more paths, I also want the pattern browser reset whenever the role changes. That means wrapping accountEvent and saveCommand to compare the role before and after. The tests should pin a few cases. An 11th character, Backspace at the start, Delete at the end, the same character typed over a selection, and Delete in the password field must all leave the owner role, name, password and knowledgeChanged as they are. A real change such as appending "x" must still make the player "nieuw".